The list's menu and the tray menu are getting "export tasks" and "import tasks" entries, plus texts for the file dialogs' filter and the import's result messages. The check that ties each text to where it appears on screen does not know about any of these yet. It should cover all of them, so that a missing or wrong translation is caught in both menus.

This file has two jobs. First, targets() pairs each TextId with a name and a lambda that reads the live text from Form1(): a menu entry's text or a field's accessible name. Second, isMessageText() lists the ids that are never on a widget: message boxes, and anything in the "CommandLine" section, which goes to a terminal. The new calendar ids are PopupExport, PopupImport, CalendarFileFilter, ImportDone, ImportTooMany and the three Cmd ones. The form gets four actions: MenuExport and MenuImport, and their tray twins. ApplyCommandTexts gives each pair the same text. So I add four targets, the way MenuHideDone and MenuTrayHideDone are both listed under PopupHideDone, so that both copies are checked.

The filter string and the two import messages appear only in QFileDialog, message boxes and the command line's replies, so they go into the messages set. CalendarFileFilter is not really a message, but it has no widget to read, and a comment there names it with the import's messages. CmdHelpExport, CmdHelpImport and CmdMissingFile sit in the "CommandLine" section and are already covered by the section test. The check that uses these lists should then pass with every new id accounted for and both menus' entries matching the table.